An element's xml:space attribute with a value other than "preserve" currently counts as "default" when the tree decides how whitespace is handled. The parser ignores such values. The editor should treat them the same way and only act on "preserve" or "default". Otherwise, edited and reloaded documents handle whitespace differently.

At present, XmlSpaceOf finds the xml:space attribute, checks that its prefix is "xml", and returns whether the value equals "preserve". Any other value, whether "default", a typo, or something empty, produces false, which means "default". That false is not a neutral result. It probably overrides whatever an ancestor set, so an element under a preserving parent that carries xml:space="foo" stops preserving. When the file is read, an invalid value changes nothing and the inherited setting remains. The two paths therefore disagree.

The fix is to return true only for "preserve", false only for "default", and std::nullopt for anything else, so that callers fall through to the ancestor exactly as when no attribute is present. The match stays case-sensitive and exact, with no trimming, which fits the valid values. I will update the comment to say this. Callers that walk ancestors on nullopt probably need no change, but I should check. A test should place xml:space="bogus" under a preserving parent and check that whitespace is still preserved.